Composed corpus sources are steered by a single 0–1000 "intensity" number. That number picks rhythm cells and patterns from lists ordered sparse to dense, with some jitter. Nothing makes a source reliably land at a given place on the generator's two level axes. One axis is complexity: how many distinct sixteenth positions carry onsets. The other is energy: how many notes there are. Sources cannot be placed in defined clusters on these axes. Each source should be composed for a target complexity tier, energy tier and note count, and should actually hit that target.

Today composeSource takes an intensity and hands it to composeLead, composeBass and composeHarmony. Each one calls pickByIntensity. That maps the intensity onto an index into a list ordered sparse to dense, and moves it up to one entry either way. The lead draws from leadCells, plus fixed halfCadenceCells and finalCells for bars 3 and 7. The bass uses bassPatterns, with bassFinal for the last bar. Harmony voices are interpolated between harmonyVoicesMin and harmonyVoicesMax. So intensity moves density and syncopation together and only roughly. Neither the number of onset positions used nor the note count is controlled. That is why sources cannot be placed on the complexity and energy axes the generator steers by.

I want the two axes split apart. Complexity will choose how many onset positions a source may use. Those are the first positions[tier] entries of the style's slotRank, a hex string that ranks positions from most to least characteristic. Energy will choose the texture: the bass and harmony pattern lists per tier, and the voice count per tier. The lead then fills in notes up to a note target. Bass and harmony patterns are written per energy tier only, so I filter them onto the allowed pool rather than writing new ones per complexity tier. A bass onset outside the pool is dropped, and the note before it holds on through it. A chord outside the pool moves back to the nearest free allowed position and still ends where it ended. If there is no such position, the chord is left out.

The hand-written lead cells can't respect an arbitrary pool, so lead rhythms are generated instead. Six rhythms cover bars 0, 1, 3, 4, 5 and 7, since bars 2 and 6 repeat bar 0. Each starts on position 0. Allowed positions that the bass and chords don't already start on are dealt round the cells in shuffled order. This makes the whole source touch every allowed position, which is what the complexity measure counts. Any remaining room is filled by a weighted draw. Weight falls with rank, and positions already used by bass or chords count triple. The cadence cells, the third and sixth rhythms, are forced to reach position 8. Onset symbols come from fastFigure on a one-sixteenth gap, or from figure at figureChance. Note lengths are capped by leadLongest. The leap span in LeadWalker now reads rules.leapSpan instead of a hard-coded 3.

The note count then has to meet the target. The texture is fixed from planRng, and I make a first estimate of lead notes per bar from the target minus the texture's notes. I then compose up to six times, each time from a fresh Rng seeded with the same leadSeed. Each try adjusts perBar by the remaining error divided by sourceBars, and it stops once the count is within one of the target. Reusing the seed keeps each try identical except for density, so the adjustment converges instead of jumping around. Accents come from their own accentSeed, so tuning doesn't disturb them.

Edge cases. perBar is clamped between 1 and the pool size. wanted is clamped to at least 1 and at most the pool size. The weighted draw guards a zero total with max(1, total). The dealing loop stops after one pass over the cells, so leftover positions are simply not used. The bass final pattern goes away, and bar 7 reuses the outer pattern. The StyleRules header and every style definition have to move to slotRank, positions, figure fields, per-tier pattern arrays and harmonyVoices. Callers have to pass a SourceTarget.

A test should check every authored source against its target. The distinct positions used, complexityLevel×16, should equal positions[tier] or be one less. The note count should sit within the energy tolerance of the tier's note target. Only five clusters should occur, each with one axis at the middle tier, and the middle cluster should hold 8 sources per style.